When Apply is refused because a field on a settings page cannot be stored, the window only beeps and focuses the bad field. Nothing tells the user what that field accepts. The settings window should show what the refused field expects, on the page that was refused, so the user can correct the entry without guessing.

Today refuseApply plays the page's error tone, gives the field focus and, for a SpinButton, selects its text. It keeps no trace of the refusal that could be shown to the user. I want the window to hold an object that states what the last refused Apply said. The header only needs a forward declaration of ApplyRefusal and a refusal_ pointer next to appliedType_ and unsaved_, with a short comment.

In the constructor, right after the notebook is wired, I create the object with pNotebook as its parent. Making it a child of the notebook means Qt deletes it, so the header needs no owning pointer or destructor. refuseApply then calls refusal_->state(pNotebook->topPage(), field) before moving focus. That way the message belongs to the page that was on top, not to whichever page the user turns to next.

The layout tool gains a --status-text mode. An end-to-end test can then compare the status line of any call type's page showing a given text against a screenshot of the program's window. It should check that a refused Apply leaves the expected text on that page's status line.